The online code works directly with Qt's network reply, request and host-address types in several places: catalogue loading, the version check, model downloads and feedback. Each of these callers is tied to QtNetwork details such as status and header attributes and redirect setup. We want every HTTP caller to go through the project's own client layer. Behaviour must stay the same: the size caps, error messages, timeouts and loopback handling keep working as they do now.

In this file, isLoopbackHost treats "localhost" as loopback. For any other host it parses the string into a QHostAddress and checks isLoopback. loadCatalog has an HTTP branch. It sends a QNetworkRequest through ApiClient and holds the QNetworkReply in a unique_ptr whose deleter calls deleteLater. It waits on a latch fired by finished and aborts when downloadProgress passes maxCatalogBytes. Afterwards it compares error() against QNetworkReply::NoError. None of this needs QtNetwork specifically, only a reply object with those signals and accessors. So I will switch to the HttpRequest, HttpReply and NetworkError types that the client layer exposes, and drop the QHostAddress and QNetworkReply includes. The loopback parse moves behind an isLoopbackAddress helper, which probably lives with the client code. I still need to check that it handles IPv6 literals such as ::1 the way QHostAddress did.

The same swap applies elsewhere. The version service creates its own ApiClient in place of a bare QNetworkAccessManager. I need to confirm that ApiClient applies an equivalent no-less-safe redirect policy, because the explicit setRedirectPolicy call goes away. Downloads and feedback move to statusCode() and contentLength(), and replace setHeader with a raw Content-Type header. Enum comparisons such as error < ContentAccessDenied only hold if NetworkError keeps QNetworkReply's ordering, so that needs a look. Tests should pin down several things: a catalogue over maxCatalogBytes aborts with an error, a non-success reply throws with the "cannot read" message, and 127.0.0.1 and "localhost" are still treated as loopback.